A program that converts a file writes to the encoders much faster than they can take the data, and the queue feeding each encoder has a limit. Today a writer has no way to learn how much is still waiting, so it cannot hold back. It needs to ask how many bytes are still queued for one encoder or for a carrier.

Right now this header offers starting an encoder on a carrier, writing to it and stopping it, but nothing that reports progress. Each encoder already has a FeedThread that keeps a queued byte count under its mutex. That count is never exposed, so a fast writer, such as one converting a file, can only fill the limited queue and hope. I will mirror BASS's own GetCount convention: a count selector, with one value meaning bytes written but not yet taken by the encoder, and BASS_QWORD_ERROR for any other selector. I prefer that to a purpose-built function because it matches how callers already use the BASS API.

The handle may be an encoder handle or a carrier. For a carrier I return the largest queue among its encoders, because the slowest one is what the writer has to wait on, and a sum would overstate any single queue. If no encoder matches, the result is the error value. FeedThread needs a locked Queued() accessor. I will walk the encoders while holding encodersMutex, as Write does. Tests should cover an unknown handle, an unknown selector, a carrier that has two encoders with different backlogs, and a count that falls back toward zero once the encoder has read the data.